The test suites have split closely related checks into many tiny TEST cases. In the chart tests, ReducePerPixel has one case for few rows and another for per-pixel minimum and maximum, and ChartColumn has separate cases for NearestRow and TickStep. Each split case adds a name and boilerplate but no new coverage. I want related checks for the same function or subject merged into one test, with a name that covers everything it checks. Paired one-line assertions should become single comparisons where that reads well. What the tests check must stay the same, so the suite gets shorter without losing coverage.

In this file, ReducePerPixel has two tests. FewRowsKeepEveryPoint covers the empty input, a three-element vector that keeps every point, eight values at four pixels keeping all eight, and zero pixels collapsing to the first minimum and last maximum. EachPixelKeepsItsRunsMinimumAndMaximum then builds 10007 rows over 300 pixels with spikes. Both test the same function's reduction rule, so I will merge them into one body under a name that says both things. ChartColumn also splits AClickFindsTheNearestRow from TickStepsAreRoundAndFewEnough. They test different functions, but both are small helpers for the same chart column, and the other test files are being folded the same way, so I will merge those too.

I could leave each helper in its own test and only trim assertions, but what bothers me is the number of cases with almost nothing in them. Merging gives one place per subject. The cost is that a failing assertion no longer narrows down to a separately named test. That is acceptable because each loop already streams the input that failed, so the message still points to it.

Inside the bodies, the named `three` vector is used only once, so I will construct it inline in the call. The two trailing NearestRow checks, one with firstX set to 1 expecting row 1 and one on a default ChartColumn expecting 0, can become a single EXPECT_EQ on a std::pair. That matches the pair-comparison style used elsewhere in the suite. I have to keep `column.firstX = 1` before that comparison, because the first element depends on it. The empty ChartColumn is independent of it. I also have to keep the NaN case and the TickStep edge rows: span 0, `most` of 0, and span 32766 with step 5000.

Nothing outside the test file should need changing. Any test filters or CI lists that name the old test names would still need a look. The merged tests should pin down exactly the same expectations as before: the exact point lists, the size of 8, the nearest-row mapping including the clamped ends, and every listed tick step. The only change should be grouping and names, with no values altered.